The sources no longer match what our formatter produces under its current settings. Some lines run past the width it now allows, and others are wrapped much shorter than they need to be. Running the formatter on almost any file therefore rewrites code nobody meant to touch, which buries real edits in noise. I want the whole tree to match the formatter's output exactly, with no change at all to behaviour, error texts or timing.

Three places in this file disagree with the formatter. In `createDirectories`, the `isDirectory` check and its `Error{ENOTDIR, ...}` return sit on one line that is now too long, so the return moves to its own indented line. In `moveAsideDamagedFile`, the seconds-since-epoch expression is spread over three lines with deep alignment, although it fits on one continuation line after `seconds =`. In `attributesOfItem`, the `creationDate` assignment is wrapped inside the `WallTime(...)` call, but the whole construction fits after a break at the `=`. None of this changes any tokens. The "Cannot create folder … a file of that name is in the way" message, the `.corrupt-` suffix and the `STATX_BTIME` guard all stay exactly as they are.

I could hand-edit only the lines someone happens to complain about. I would rather run the formatter over the whole project, so that `SystemClock`, `Error::fromErrno`, the VICI and netlink code, the tests and this file all land on the same output at once. The order of the using-declarations in one test also changes, probably because the formatter sorts them. The risk I have to rule out is any accidental edit to semantics or to string literals. The reflowed string concatenations need a careful reread to confirm their pieces are unchanged. No behavioural test applies here. What belongs in a check is that running the formatter over the tree changes nothing.